The C++ sources and tests are laid out inconsistently. Include blocks are not in alphabetical order, access specifiers sit at different depths, some short free functions are squeezed onto one line, and long expressions wrap in different ways. Because of this, ordinary reviews pick up whitespace noise. I want the whole project, including the test code, put into one consistent style that a tool can check and reapply, with no change in behaviour. The comment above the presentation-slot resize in the theme reader also needs fixing: it should describe what the code does, not what the table "always did".

Today the theme parsing file lists "text/ascii_text.h" ahead of "model/presentations.h", and the metadata source and two test files have the same out-of-order includes. `public:` and `private:` sit flush left in `Interner` and `ThemeParser`. `is_blank` and several helpers, such as `read_dir`, `data`, `demo`, `path_file` and `RecoveryCopies::exists`, are written on one line. Some calls wrap early even though they would fit, while the `presentation_code` expectation in the presentations test runs past 100 columns. I will reformat everything mechanically to one rule set rather than patching files by hand, so the result can be reproduced and enforced.

The style I am settling on has these rules. Includes are sorted within each block. Access specifiers are indented two spaces inside the four-space class body. Free functions always get their body on its own lines, while short inline members such as `found_styles()` can stay on one line. The limit is 100 columns, so `range_between_first_two` and the `metadata.locale` assignment join onto one line. Where an expression still does not fit, the break goes after `=` rather than after an operator in the middle of the expression, as in `kOpenFilter`, `kSaveFilter`, the `block_code` assignment and `left_behind`. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` will break onto their own lines. None of this changes tokens, so the build output should be unaffected.

The one real edit is a comment in `parse_theme_text`. `project_presentations` is resized to the number of "<PRESENTATION" occurrences. The existing comment appeals to history ("as the table always did") instead of saying what happens. I will rewrite it to say there is one slot per block, and that a block the reader skips leaves its slot as it was. To check the work, the existing read, resave, CLI and presentation tests should pass untouched, and running the formatter again should produce no further changes.